The sale's tender completion and the invoice history both hold the concrete receipt printer class, which is built on a real Printer and the database. So neither can be driven in tests or given another receipt implementation. They should depend only on "print the last invoice" and "print a given invoice".

Today Sale::setTenderDevices takes a Receipts pointer and stores it in m_receipts. InvoiceHistory does the same, and frmHistory takes a Receipts pointer in its constructor and passes it on to InvoiceHistory. Receipts is a concrete class constructed from TillContext and a Printer. Sale and the history only ever need PrintLastInvoice and PrintInvoice(qint64). Being tied to the concrete type means a test double or alternate printer path has to drag in the whole printing stack. I'll pull those two methods into an abstract InvoiceReceipts interface in its own devices header. I'll make Receipts derive from it, with both methods marked override. This is simpler than templating Sale or passing std::function callbacks, and it keeps the existing pointer-based wiring and the null-means-no-printer convention.

In this file only the include and the setTenderDevices signature change. The rest of Sale still uses m_receipts through the same two calls, so it should compile unchanged. The Sale header and InvoiceHistory switch their forward declarations and members to the interface, and frmHistory switches its forward declaration and constructor parameter. Callers that pass a Receipts* keep working through the implicit upcast, though the construction sites still need a look. A test should hand Sale a fake InvoiceReceipts and check that completing a sale calls PrintLastInvoice. It should also check that a history reprint calls PrintInvoice with the chosen id, and that a null receipts pointer is still handled.